When a process writing a file through PendingFile is killed or crashes before it commits, its hidden temporary file stays in the folder forever. These leftovers pile up next to config and data files, waste space, and nothing cleans them up. I want a way to sweep a folder and delete only the temporaries whose writer is gone. It must never touch a write still in progress, a file belonging to a live process, a directory, or any name that merely looks similar. It should report how many files it deleted.

Right now temp_name builds names of the form "." + final name + a suffix that ends in ".tmp". Probably the suffix carries the pid, a counter, and a hex value from the clock. PendingFile writes to that name and renames it on commit. If the process dies between open and commit, the temporary file is simply orphaned. The name already encodes which process wrote it, so I can tell whether the writer could still be running.

I'll parse a name strictly from the end: a leading dot, a trailing ".tmp", then three dot-separated fields. The last must be lowercase hex, the middle decimal, the first decimal and at most 9 digits so stol cannot overflow. Anything else gives pid 0 and is skipped. A file is kept if its writer is this process, if kill(pid, 0) succeeds, or if it fails with EPERM, since that means the process exists under another user. Removal happens only for regular files, judged by symlink_status, so a directory or symlink with that name form survives. A folder that cannot be listed returns 0 quietly. The header comment needs to state these rules.

The test must fork a child that opens a PendingFile and writes 1 MiB. The child signals over a pipe and is SIGKILLed, which leaves exactly one entry behind. Then I add things that must stay: our own open PendingFile, a pid-1 temporary, a directory named with the dead child's pid, and near-miss names ("appconf", ".appconf.tmp", a "notes" name with no leading dot, a non-numeric pid, a non-hex last field). The sweep must remove exactly one entry, our temp_path must still exist, and a missing folder must give 0.